The table of damaging transformative reactions is hard to read and review. Each reaction's entry is spread over five lines, so you cannot compare reactions side by side. Checking which damage factor, enemy-resistance multiplier or set of bonus terms a reaction uses means scrolling and counting lines. This makes it easy to miss a wrong value or a missing bonus when a reaction is edited or added. I want the table laid out as one aligned row per reaction, with no change at all to the numbers or to how any reaction's damage is calculated.

Right now `DamagingReaction` stores its fields in this order: a pointer-to-member for the reaction multiplier, a `Terms` list of bonus contributors, the damage member, a numeric `factor`, and the enemy resistance multiplier member. `kDamagingReactions` fills it positionally, and the formatter spreads each entry across five lines. The order of the nine entries is superconduct, overloaded, bloom, Nilou's bountiful cores, hyperbloom, burgeon, burning, electro-charged and shattered. Their factors, in that order, are 1, 4, 4, 4, 6, 6, 0.5, 2.4 and 3. To audit this you have to read the table vertically in chunks, and the questions that matter, such as "does this reaction get the thunderbird bonus?" or "does it use the dendro or the pyro resistance?", cannot be answered at a glance.

The fix is purely presentational: one row per reaction, with columns that line up. The obstacle is `terms`. It is the only field whose width varies, from the single `transformative` up to five entries, and it sits second. If I kept that order, every column after it would be ragged. So I will move `terms` to the end of the struct. The fixed-width fields, meaning the three member pointers and the factor, then align, and the variable-length brace list trails off at the end of the row. I am not using designated initializers: they would make each row longer, not shorter, and they still have to follow declaration order. To keep each row readable I will add a short local alias for `CalcState`. The table will be wrapped in clang-format off/on, because otherwise the formatter would reflow it straight back into the multi-line form. The comment about Nilou's cores taking only the teammate case of Baizhu's buff stays right above its row.

Reordering members of an aggregate changes what positional brace-initialization means. I need to grep for any other place that builds a `DamagingReaction` with braces in positional order. Code that only reads `.terms`, `.factor` and the other fields by name is unaffected. The pointer-to-member and `double` types differ from `Terms`, so a stale initializer would probably fail to compile rather than quietly swap values, but I still want to confirm it. I also need to check that the short alias name does not clash with anything else at that scope in the file.

Edge cases: the `Terms` brace list must still initialize correctly now that it is the last member. I will check that the rows with one term and with five terms both compile as constant expressions. I also need to copy every value exactly during the rewrite: bountiful cores has `nilouHP` and only `baizhuBloomTeammate`, and burning uses `witch04` but not `flower`. A single swapped column, for example dendro versus pyro resistance, would compile fine and be wrong.

For testing, the existing damage calculations for all nine reactions should give identical results before and after. A useful test pins down, for each reaction, the factor and the resistance multiplier it uses. It should also check that each listed term, such as thunderbird04, witch04, flower and the Baizhu cases, changes that reaction's output, so that a transposed row is caught.